The HostTool test SavedChunksKeepTheParametersSet loops over program numbers by value, so each string is copied on every pass. Compilers can flag this as a needless copy in a range loop, which adds noise and can break warning-strict builds. The test should iterate without copying and keep the same program selection.

Right now the loop declares its variable as `const std::string program` and iterates straight over a ternary. The ternary yields {"2"} for Wine-hosted plugins (`tool.plugin != KES_PLUGIN`) and {"0", "2"} for the native one. Each iteration copies a string into a const local that is never changed. That copy is pointless, and compilers with range-loop diagnostics enabled probably flag it.

The minimal fix is to bind by const reference. I am also pulling the ternary out into a named `programs` vector ahead of the loop. Binding a reference inside the loop would be fine, since the range expression's temporary lives for the whole loop. A named vector simply reads better and keeps the loop header short. The Wine and non-Wine choice stays exactly as it is, so behaviour is unchanged. The existing test body, including the SCOPED_TRACE that names the plugin and program, already covers it. No new test is needed, only a clean build.